The array iteration methods call their callback through a call helper that only the array code has. The callback should go through the interpreter's common function-call path. A `this` argument that is null, undefined or missing must still mean the global value, and long loops must stay stoppable.

Today Iterate takes args[1] as thisArg, or nullptr when there is none, and hands it to Ary_Call on each index. Ary_Call first runs the user-break check with Err_CheckBreakFast. It then builds an EvalSlot and passes nullptr to Fn_CallValue when thisArg is null or undefined, which is how the global value gets used. Finally it clears the result and moves the slot's value into it. The array access module should only hold element access and range moves, so I am dropping Ary_Call and its declaration and calling Fn_Call instead. Fn_Call probably takes `this` exactly as given, so the mapping has to move to the caller. I resolve it once before the loop: absent, null or undefined becomes &ctx->global, and any other value is passed unchanged.

I still need to confirm that Fn_Call does the per-call break check. A forEach over 2^32 - 1 indexes has to stay interruptible. Any other Ary_Call users also need the same `this` handling. Tests should pin down several things:
- the callback sees the global value when `this` is omitted, null or undefined;
- an explicit primitive `this` is passed through unchanged;
- a callback error still stops the walk without leaking args[0];
- a user break interrupts a long walk.